When a page's script keeps trying to navigate somewhere the viewer refuses, for example a local file or a reload of itself, showing the next page can fail. The page's repeated attempts cancel the viewer's own load, so the old page stays on screen. Showing a new page should always work, however the current page behaves.

Today startLoad throws away the web process only when webkit_web_view_get_is_web_process_responsive reports it unresponsive. A page that runs setInterval to assign location.href stays responsive. Every attempt reaches decidePolicy, and the refuse lambda ignores it. But each new navigation attempt probably cancels whatever load is under way, including the one startLoad has just begun. So the viewer's load can lose the race to the page's next try. I will have refuse set a new flag, pageRefused_. startLoad will then treat "the page has been refused something" like an unresponsive process and terminate it, so a fresh process takes the load. Blocking the script, or retrying the load over and over, would both be weaker options. Killing the process takes away the only source of further attempts.

When the process is terminated, any of the viewer's own loads still counted in ownLoadsPending_ die with it. The counter has to go back to zero, or a later request from the page could be let through as if it were ours. The flag must be cleared on every startLoad, not only when the process is terminated. The test should cover both a navigation to a file URL and a page reassigning its own location.href. It should repeat each case a few times, letting the page try for a short time before showing the next page, and then check that the next page shows.